The constants that name our stored settings keys are terse and sometimes misleading. A reader of the rule store tests sees `keys::domains`, `keys::perApp`, `keys::ctrl`, `keys::alt` or `keys::onion` and cannot tell that these hold rule lists, a modifier-key rule or a chosen browser. `alt` means the Option key, and `login` is not about logging in. The constants should carry names that say what each setting is. The stored preference names must not change, so existing users' rules and choices are still read after an update. The tests should then use the clearer names.

Today the rule store tests reach every setting through constants in the `keys` namespace whose names follow the short stored strings rather than their meaning. The domain rule list is `keys::domains`, the per-application list is `keys::perApp`, and the domains-or-apps ordering is `keys::priority`. The modifier rules are `keys::shift`, `keys::ctrl`, `keys::alt` and `keys::command`, and the `.onion` browser is `keys::onion`. Elsewhere, `keys::login` names the default browser choice, `keys::background` the open-in-background flag and `keys::sharebehavior` the share behaviour. Reading a test such as the priority-and-modifiers one, `EXPECT_EQ(settings().getString(keys::alt), "Google Chrome")` sits a few lines after `setModifierRule("Alt", ...)`. The same test asserts that no key "option" exists, which makes it hard to see which platform key is meant.

I want each constant to name what the setting holds. So `domains` becomes `domainRules`, `perApp` becomes `appRules`, `priority` becomes `rulePriority`, and `onion` becomes `onionRule`. The modifier keys become `shiftRule`, `controlRule`, `optionRule` and `commandRule`, so each carries the platform key's real name. `login` becomes `defaultChoice`, `background` becomes `openInBackground`, and `sharebehavior` becomes `shareBehavior`. The old names can't stay as aliases. Two names for one key would invite the very confusion I'm removing.

The main thing to keep fixed is the stored string behind each constant. Users' preferences are already written under the existing names. If the strings changed, every domain rule, app rule and modifier choice would silently vanish on update, and "undecodable lists are never overwritten" would turn into "old lists are ignored". So I only rename the C++ identifiers and leave the values alone. The tests already hint at this. They still look up the raw strings "shiftback" and "fnback", and they check that "option" is never written. That only holds if `optionRule` keeps the stored value `alt` had. I expect the underlying string stays as it was, but I'll confirm in the keys header that nothing but the identifier moves.

In this file the edits are mechanical. Every `stored(keys::domains)`, `setList(keys::domains, ...)` and `getList` call switches to `keys::domainRules`, and every per-app call switches to `keys::appRules`. The garbage-bytes test writes both lists through `standard.set` and reads them back after `reopen()`. It uses the new names in both places, so it still proves the same key is untouched. The bulk-add test loops over `{keys::domainRules, keys::appRules}` for the unreadable-list check. The expected item lists, counts and assertions stay exactly as they are; only key references change.

The rename has to go everywhere the constants are used. That covers the routing decision tests (which set `defaultChoice` in SetUp and use the modifier and onion rules), the rule editors tests and the settings store round-trip test. The production code in the rule store, routing and settings layers needs the same treatment, which I still need to sweep with the compiler's help. Any leftover use of an old name will fail to build, and that acts as the completeness check.

For testing, the existing suite already pins the behaviour that matters. It checks the exact stored list contents, values surviving `reopen()`, absent keys staying absent, and `clearModifierRule` removing both the rule and its "back" companion. If all of these pass unchanged except for identifiers, the persisted format hasn't moved. I'd also like one assertion that ties a renamed constant to its literal stored string, for instance the domain rule list. That way a later "cleanup" of the string values gets caught rather than quietly orphaning users' settings.